Staging a large load into a plot channel still costs noticeably per point for the channel's lifetime check. Also, the per-point add calls cannot see the liveness the loop already holds. Bulk appends of millions of points should run with the least per-point overhead. They should also stop promptly if the channel dies mid-load.

Today AppendTo grabs Channel->AliveToken() once as a shared_ptr<const bool>. After each point it dereferences that token to bail out when the channel has gone. But DoAddXY and AddXYFlags know nothing of that token. Whatever liveness guard they use inside is probably taken afresh on every call, which likely means a shared_ptr copy, with atomic refcount traffic, per point. The loop's single grab saves nothing there. I want one hold taken for the whole load and passed down. So I wrap the token in a small holder type, TAliveHold, with a Lives() query, and give both add paths an overload that accepts it.

Passing the holder keeps it to a single token grab for the whole call, instead of each callee reaching back to Channel. DoAddXY and AddXYFlags both need the new parameter, and their existing callers may keep the old form. The early return false on a dead channel should behave as before. A test should append a multi-block staged set through both the Direct and non-Direct paths and check the counts. It should also kill the channel partway and confirm AppendTo returns false without touching freed state.